The velocity window has a worked-formula box, Text1, that it never fills in. After Ok, the user gets the average or instantaneous velocity but never sees how it was found. Other physics windows are gaining worked formulas. The velocity window should do the same: after a solve, its formula box should show the relation that was used, for average velocity or for velocity after a time under constant acceleration, with the user's own values in the input boxes. Students using the tool need the method, not just the number.

Right now frmVelocity has two options, "Average Velocity" and "Instantaneous Velocity". Each has prompts, four for average velocity and three for instantaneous velocity, a result prefix, and a solve lambda. The lambda reads the singles and calls physics::averageVelocity or physics::velocityAfter. d.formula points at Text1, and the comment above it says the window never writes it. So the box exists but stays blank.

Other windows are gaining a working field on their Layout. Equilibrium attaches physics::parallelSupportRelation and related relations, and forces passes a working::Relation into its `two` helper. Here each entry pairs a relation with the input boxes, in the order the relation expects. I will follow that pattern rather than write the formula text by hand inside each solve lambda, because the declarative field lets the shared sheet code render the formula and keeps the solvers purely numeric. Average velocity takes first, second, third and fourth, which are final position, initial position, ending time and initial time. Instantaneous velocity takes first, second and third, which are starting velocity, acceleration and time. The relation objects physics::averageVelocityRelation and physics::velocityAfterRelation need to exist beside the numeric functions. Their parameter order must match those box lists. In particular, averageVelocity is called as (x0, x, t0, t), but the boxes are listed x first, so I need to check that the relation's variables line up with final-then-initial.

One edge case is the defaulted initial position and initial time. An empty box is filled with 0 and the next Ok computes, so by the time the working is rendered those boxes should hold 0 and the formula should show 0, not a blank. I should confirm the working is produced from box contents after that fill. Switching options should also show only the working of the current option, not leave stale text from the other one. The shared layer probably handles that, but it needs a look. I will also update the d.formula comment to say what Text1 now is.

Tests should check four things. After an average-velocity solve, Text1 shows the relation with the typed x, x0, t and t0 in the right slots. With empty initial boxes, the zeros appear in Text1. After an instantaneous solve, the v0, a and t substitution appears. The numeric result in Text6 stays the same as before.